The editor's field layout code, and other code that branches on sections, picks its behaviour with bare selector numbers such as 3, 10 or 5. A reader cannot tell which section each number means without checking the section table, and a misremembered number fails silently. Sections should be named where the code branches on them. Behaviour, including which selector means which section, must stay exactly the same.

EditorLayout::Fields switches on the raw int selector. Cases 3, 10 and 11 share a two-field layout with an edit cell and a wide edit to the bottom. Case 4 puts a date picker over a wide edit. Case 5 is the four-picker schedule. Cases 7, 8 and 9 put a date picker over a grid of four edits. Those numbers only mean memo, the two dictionaries, anniversaries, schedule, deposits, withdrawals and transfers because of the order in the section table. The same kind of literal appears in the import code (the memo body, the schedule reminder) and in the vCard code (the phone books).

I'll add a Section enum class whose values equal the selectors 1 to 11. SectionOf and SelectorOf convert between the two by a plain cast, so the int-based API can stay as it is, and I switch on SectionOf(selector) with named cases. I'm not changing every signature to take Section, because files, transfers and the current-selector state all pass ints. A test should fix the numbering: personalPhoneBook is 1, schedule is 5, russianDictionary equals kLastSelector, and SectionOf(4) gives anniversaries. Out-of-range selectors still produce an unnamed enum value and fall through the switch just as unmatched ints did. Selectors 1, 2 and 6 still hit no case in the part of the switch I'm changing, so what they get depends on the code around it, which I am not altering.